When a reply times out during a channel transfer, the user sees only the exchange's own "scanner does not answer" notice. Nothing says where the transfer stopped, what it left undone, or that it should be run again. A transfer started on a port that is already closed ends quietly, as if it had run. Afterwards the scan timer starts again even on the closed port. Transfers should say where they were cut off and what to rerun, and polling should resume only when that makes sense.

Right now `TransferRun` builds its `StopRule` and reports through `tellInBox` with whatever `rest` the caller passes. `owesMessage` only counts a stop while `linkUp()`, so a timeout that closed the port leaves the rule silent. `begin()` stops the scan timer and posts the progress text but never checks the port, so a closed port gives a run that moves nothing and says nothing. `finish()` restarts `Scantimer` whenever `consoleOpen()`, and its comment admits the ticks then run on the closed port until the user reconnects.

In the constructor I opt the rule in with `tellAfterTimeout()`, since a transfer leaves part of its work done. `StopRule` now separates a port that closed under the operation from a console that went away. In `begin()`, if the link is already down, I stop the rule with an empty place. `stop` then routes through `lose`, and the message can say the transfer "could not start". `tellIfStopped` appends `rule_.advice("run " + what + " again")` to `rest`, using a space only when `rest` is non-empty. The trunk upload and download in Form4 get the same treatment. The polling restart goes through a `PollingAfterStop` captured at construction, and `finish()` restarts the timer only if its `resume` agrees. I avoid simply dropping the restart, because a transfer that ended normally must still bring polling back. Tests should pin down four things: a timeout mid-transfer gives one box with the place and the advice; a closed port at `begin()` gives the "could not start" wording; the console closing gives no box; and the timer is not restarted on a port closed by a timeout.